When an upload targets a file that already exists in the upload area and the server cannot delete it, nothing tells operators why the upload was rejected. The server log should name the affected file so that administrators can find and fix the blocking file.

The message catalogue already holds numbered entries for the file-transfer directory checks, 122 through 124, and then jumps to 126 for the broker client. There is no entry for an upload whose existing output file cannot be removed. The new file-operations code has to log exactly that case, through `LogUndeletable`, which calls `Messages::Error(Messages::FxOutputFileUndeletable)` with the path. So the catalogue needs an entry with that name. Number 125 is free and sits next to the other FX entries, so I use it and keep the numbering contiguous.

The text takes one argument, %1, for the file path, and it says the upload will be rejected. Unlike the directory entries, it has no trailing newline. That probably suits a message list that goes to the server log, but the formatting still needs a look there. A test should log the message with a path and check both the number 125 and that the path is substituted in.